A Get Variable node whose source is the operator prompt ('P') always fails with a message, because a job cannot open the prompt. The job should instead ask the operator through the main window and wait for the answer. OK stores the answer; Cancel aborts every machine. An abort or shutdown must still end the wait, so jobs that need operator input can actually run.

Today ExecGetVar returns EXEC_FAILED for 'P' and leaves the variable as it was, and the tests count "@V,P,Label" among the sources it cannot read. CVar carries a SetPromptPending/IsPromptPending flag, but nothing gives the job a way to open the dialog on the UI thread or to learn what the operator chose. My plan is to have the job send a WM_PROMPT_VARIABLE request to the main window through OnProgramRequest, with a reply that answers 1 on OK and 0 on Cancel. ShowPrompt and the dialog get a VariablePromptAnswer callback that fires at most once. A prompt that cannot be shown drops the callback, so the reply never arrives. That makes the pending flag redundant, so I remove it rather than poll it.

Because a reply may never arrive, the job's wait must also end on the machine's abort flag, on the machine no longer being ok, or on the close stop token. In each of those cases the variable stays unchanged. Tests should drive a job thread while the UI thread processes events. They should check that the job does not finish before an answer, that OK stores the value, and that abort, portStop or close releases the job.